The windowed component tests don't follow the project's naming rules. Free helper functions are in PascalCase, so they read like the component's own API (SetBounds, SetTransparent). Fixture members have no trailing underscore. The tests also ask the component directly whether it holds a background snapshot, which is an inspection only tests need.

I want the file brought in line with the other test files. Helpers should be lowerCamelCase and members should end in an underscore. The snapshot check should go through the shared test-support access point that the other component tests use. Every test must keep checking exactly what it checks today.

Today the fixture in WindowedTest holds three members: `window`, `component` and `other`. Each test calls into the HookedComponent through them. The file-local helpers are `TurnWheel`, `RegisteredInterval`, `At` and `FillWith`, all in PascalCase, the same case as the component methods they sit next to, such as `SetBounds`, `TimerStart` and `SetTransparent`. In a line like `QCOMPARE(RegisteredInterval(component), 20)` nothing tells the reader that one name is a test helper and the other is a component method. The transparency tests also call `component->HasBackGroundSnapshot()` directly. That is a query that exists only so a test can look inside the component.

The need is consistency and a cleaner boundary. The sibling test files (key repeat, switch accessibility, repaint) are moving to `window_`, `rocker_` and similar member names, so this file should match them. The repaint test is also being rewritten to count repaints through a `RepaintCounter` from a shared support header, not through counters on a subclass. The snapshot check here belongs with that same support header, `support/ComponentAccess.h`. I'll call it as `ComponentAccess::HasBackGroundSnapshot(*component_)`. I could leave the public query on the component, or add a friend declaration for each test class. Going through one access point keeps the test-only knowledge in a single place. The component probably needs to grant access to that one helper and nothing else. I still have to check how that access is granted on the component side.

`SnapshotPending`, `TimerRunning`, `Transparent` and `Focused` stay as direct calls on `component_`. I'm not moving them, so only the background-snapshot query changes route. The helper takes a reference, so every call site dereferences `component_`. The pointer is always set by `init()` before any test runs, so a null pointer isn't a concern there.

For the renames: `TurnWheel` becomes `turnWheel`, `RegisteredInterval` becomes `registeredInterval`, `At` becomes `at` and `FillWith` becomes `fillWith`. Their bodies stay the same. `at` is a short, common name, but it is free and file-local, and it takes a `QImage`, so I don't expect it to clash with any member `at` on the Qt containers in use. The members gain the trailing underscore everywhere. That covers the `std::unique_ptr` `window_` in `init()` and `cleanup()`, and the raw `component_` and `other_`, which stay owned by the window through parenting.

Other files need to follow. The key-repeat test already tracks `KeyRepeatFilter::filter` becoming `Filter`. The build has to put the support directory on the include path for this test target, which I should confirm in the test build configuration. This file now includes `components/TiSwitchRocker.h`, `components/VirtualKey.h` and the support header, and the include order should keep the project header grouping.

The test content must stay identical. That means the focus-loss release at the origin, key-up reaching the hook twice, autorepeat releases ignored, Tab handling under `DLGC_WANTTAB`, wheel routing, and the timer intervals of 20, then 500, and 30. It also means the transparency cases: the snapshot appears and disappears across two on/off cycles, no snapshot at 20000 by 20000, parent and sibling pixels show through, the red fallback when a corner is covered, and the retake after a move. Because the snapshot assertions now go through the access helper, they also pin the helper down. It must report true right after `SetTransparent(true)` at a normal size, and false after `SetTransparent(false)` or after the bounds grow to the huge size.